Failure messages from loading a driver DLL or calling into a plugin show only bare numbers: "(error 126)" or a hex HRESULT like "(0x80004005)". Users can't tell what went wrong without looking the code up. The messages should carry the system's readable description of the error.

Right now, when LoadLibraryW fails in PluginModule::Load, the message is "cannot load <path> (error N)", with N coming from std::to_string(GetLastError()). CallFailure formats the HRESULT with snprintf as "0x%08X" and wraps it as "<step> failed (<code>)". Both give only raw codes. The host already has an ErrorText(DWORD) declared in the spooler helpers header, and it returns the system's message. So the fix is to move that helper into a shared error_text.h that every component can include. I'll add an HRESULT counterpart, HresultText, and drop the local snprintf along with <cstdio>.

The other call sites that build "(error N)" by hand should use the same "<what>: <text>" form for consistency. Those are the settings library, the device query, the SNMP no-answer message, driver file install and print processor install. HresultText should probably still include the hex code, because some HRESULTs have no system message. A test should pin the new message shape for a known code, such as ERROR_MOD_NOT_FOUND, and check that an HRESULT with no system message still comes out readable.